The simulator now refuses every request except the login until a password has been accepted. The job answer-fault tests only connect to the simulator and never log in. Their reads and writes are therefore refused, and the tests cannot check what they are meant to check: late or doubled confirms, and burst series. These tests need to log in first, so they exercise the answer faults against a server in its normal, logged-in state.

In the late-confirm, doubled-confirm and burst-series tests, the simulator is started with connectToSim and the answer-fault arguments, and then a script of readPrefix, pause, writePrefix or readSystemInformation jobs runs. Elsewhere in the project, the communication test now relies on the simulator answering the date and time read with a Control/CfmOnIlLegalRequest refusal while the password is pending. The CLI test also expects nothing to be answered before the login. So a session that only connects probably gets refusals for these prefix reads, and the expected results such as "0", "paused", "written", "5" or "1 2 3 4 5 6 7 8" would no longer come back.

The fix is to log in before running the jobs. Adding password handling to each test would be one way, but a shared connectAndLogIn in the fixture keeps the fault arguments exactly as they are and hides the login. The communication test already refers to a shared LoginPassword instead of its own constant, so the helper probably passes "--password" with that value and answers the password prompt before returning. I still need to check how the fixture's helper waits for acceptance, so that no job starts before the login completes.

Edge cases: the late-confirm test loops over cases and reconnects each time, so the helper has to work on repeated calls after results, sent and received are cleared. The burst test passes "--config" too, and the helper must merge that with its own password argument. The assertions themselves stay the same. What the tests pin down is that the answer faults behave as before once the session is logged in.